The WebSocket server's listening socket and the sockets it accepts are probably not marked close-on-exec. If the hosting process spawns a child via fork and exec, the child inherits these descriptors, keeps the port and connections alive after the server closes them, and can hold the port after a restart. All of the server's sockets should be close-on-exec. A test should guarantee this.

The test file already starts a RunningServer and connects a WsClient to its endpoint. What it lacks is any check on the descriptor flags of the server's own sockets. The socket and accept calls in the server most likely do not pass SOCK_CLOEXEC (or accept4 with the same flag), and that is the likely cause. I still need to look at the server source to confirm, and I would set the flag when the descriptor is created rather than with a later fcntl, because a fork on another thread could slip in between the two steps. Other places in the server that open descriptors probably need the same review.

For the test, I list /proc/self/fd while the client is connected. I keep only descriptors where getsockname succeeds, the family is AF_INET, and the local port equals server.port. That matches the listener and the accepted connection. It skips the client's own socket, whose local port is ephemeral and whose peer is the server port. I check that FD_CLOEXEC is set on each match and that exactly two matches exist, so the test fails if it silently finds nothing. Non-socket descriptors fail getsockname and are skipped. The test needs the socket, fcntl and inet headers.